The three middle buttons in the add-files dialog are called Button1, Button3 and Button2 in code, and their slots are Button1Click, Button3Click and Button2Click. Nothing in those names says which one adds the selection, which adds everything and which clears the list. The numbering is also out of order with the layout. Anyone reading the dialog code or writing tests has to check the captions to know which button does what. The buttons and their handlers should have names that describe what they do. The captions, the order, the behaviour and the object names must stay as they are.

The TAddForm constructor builds three push buttons: "Add Selected >", "Add All >>" and "Clear". They are stored in members named Button1, Button3 and Button2, and that is also the order they are added to the middle column. Each one's clicked signal goes to a slot with the matching number. Button1Click adds every selected row of FileListBox1 through AddFile. Button3Click adds every row. Button2Click clears PakFileListBox. The only way to see which is which is to read the captions or the header comments next to the members. So the problem is purely one of naming. The behaviour is fine.

I'm renaming the members to AddSelectedButton, AddAllButton and ClearButton, and the slots to AddSelectedClick, AddAllClick and ClearClick. I considered also renaming the object names. However, setObjectName("Button1") and the others could be looked up by findChild, a stylesheet or settings code somewhere, and I haven't checked. Keeping them costs nothing, so they stay as they are, and the header comment records the object name beside each new member. FileListBox1DblClick, BitBtn1 and the other numbered widgets keep their names. Widening the rename would pull in far more code for no behaviour gain, so I'm leaving them alone.

Other places have to change with this. The header declarations of the members and slots need updating, along with their comments. The connect calls in the constructor must point at the new slot names. Because these are pointer-to-member connects, the compiler will flag any caller I miss, which is a real advantage over string-based connections. The TestImportDialogs cases click the buttons directly through form.Button3, form.Button1 and form.Button2, in filters, addingAndDuplicates, namesKeepTheirBytes, deleteKeyAndClear, okAndCancel and choicesKeptBetweenShowings, so each of those references needs the new name. Any other file that uses the old member names probably needs a look as well.

No new test is needed, since nothing behaves differently. The existing tests already cover the important parts: "Add Selected >" adds in list order, "Add All >>" takes only what the filter shows and warns once per duplicate, and "Clear" empties the list. Those tests should still pass unchanged apart from the new names.